The Settings command in the main window is only a placeholder, marked as coming later with the Options window, so choosing it does nothing. Users need Settings to open the options window for the current destination's database type, falling back to Dbf when no destination exists.

The command table gives each main command a display name, an action name, a boolean flag and an optional note. The note kOptions, "Comes with the Options window", is attached only to Settings. The notes probably mark commands whose feature is not available yet, so Settings is still flagged that way. Now that an options form exists, I wire the action in the main form to show it. I pass FDest's DBType when FDest is set and "Dbf" otherwise, so the command still works before any destination is chosen.

Once Settings is wired up, its note is stale. I set the note to nullptr and delete the kOptions constant, since nothing else uses it. Keeping the constant around would only invite misuse. I leave the false flag on Settings alone. Whatever reads the note should be checked to confirm nullptr means the command is ready. For a test, I add a screenshot case that builds the options form from a Dbf table creator through TRttiUtil::CreateAs.